A scene that places a solid rectangle or border very far from the origin, around a billion pixels out, crashes the software renderer. This matters because scene data should never bring the program down. The renderer works out rectangle edges in int and overflows. A rectangle whose numbers are not finite should also be skipped quietly. The wanted outcome: far-off solids draw nothing and the rest of the scene goes on. A huge solid that spans the whole screen from far away must still fill the screen exactly as before.

Today scene_solid reads the rectangle, skips it when not drawing or when the stream has failed, runs it through scene_transform_rect, and hands the transformed float rectangle to the batch path or the renderer. Nothing bounds the transformed coordinates. The software renderer converts the edges to int, so a rectangle whose edge lies past the int range, or whose x plus w does, overflows and crashes. A non-finite value would be just as bad.

I will cut the rectangle after the transform rather than reject large ones. Rejecting would break a solid that starts a billion pixels away and spans the screen, and it should still cover it. I will clamp both corners, x and x+w, y and y+h, to plus or minus SCENE_TURN_REACH, which scene_sprite already uses as its far limit of a million pixels. Then I rebuild the width and height from the clamped corners. No render target comes near that size, so the visible part is unchanged, and the int conversions stay well within range. Clamping corners instead of width keeps negative widths behaving as they did. If any of the four values is not finite, I skip the draw. The sprite reach comment should now mention scene_solid as well. The clamp must run before the batch branch so both paths get it.

A test should use a y-down grid and place a solid whose bottom edge passes the int range, plus a border from -2e9 spanning 4e9. That region should stay background while a nearby small solid still draws. A solid from -1e9 with size 2e9 should still fill the whole screen.